Every time a table is turned into its document text, the whole text is built from scratch and then compressed as one piece. Yet the part before the first row depends only on the table's name, source and columns. When the same table layout is sent again and again, that opening is rebuilt and recompressed each time. I want the opening and the rows to be available separately, so the opening can be prepared once and reused. Joined together, they must give exactly the same document as today.

Right now `write_document` writes everything in a single pass into `out`: the FDBS header, the table name and source, each column through `write_column`, the `RowList` opening, then the rows, the change journal and the closing brackets. Its reserve estimate covers both the fields and rows times fields. `table_document_text` wraps it and catches `NotWritable` and `Error`. Because head and rows come out of one call, a caller cannot keep the opening, which is where the compressed-opening support in the zlib code wants to start.

I'll split `write_document` at the `RowList` opening into `write_head` and `write_rows`. `write_head` clears `out` and reserves space based on the fields only. `write_rows` appends to `out` with its own reserve based on the rows. `table_document_text` then calls both in turn, so its output does not change. I prefer this to a second, separate serializer, because then there is only one source of the bytes and the joined text cannot drift from the whole text. I'll expose two wrappers that return false instead of throwing. The head wrapper catches only `NotWritable`, since the head work is naming and columns. The rows wrapper clears its output first and catches both `NotWritable` and `Error`, as the row values are where conversion errors probably arise.

Edge cases: a table with no rows must still produce a valid ending. A failure partway through the rows must not leave partial text behind, which the clear, done before the rows are written, does not handle. Tests should check that head plus rows equals `table_document_text` for the same table, including an empty one. They should also check that a kept compressed opening completed with the rows inflates back to that same text. Callers that compress per table still need a look to switch them to reusing the opening.